Two report.Problem calls in the diagnosis report code, for readers that cannot be listed and for a MY store that cannot be opened, run past the project's line-length limit. Rewrap them to fit, without changing the messages, cures or fault class.

In ReportReaders and ReportStore, each call to report.Problem puts Fault::Pc and the whole concatenated message on the first line, so that line runs over the width the rest of the code keeps to. The cure text is already on its own line. The same wrapping pass also reaches other files, such as the ternary for the --timeout and --report error in the argument parser. I will not shorten the message strings, since they are what the user reads in the report.

I will keep Fault::Pc on the first line and move the message expression to its own line, aligned with the cure argument that follows. That matches how the cure argument is already placed. Nothing changes at runtime: the same arguments go in the same order, and each early return stays where it is. The real check is that the project still builds and that the output text stays the same.